Scripts that call GoToURL can't open a web or mail address in the user's browser or mail program, because the scene layer has no way to reach the desktop. Effects also can't tell how many process ticks make a second, so they can't step particles in real time.

The shell state already carries hooks that the player fills in and clears, such as RestartFrameTimer, so that lower layers can act without knowing the window. I want the same pattern for opening an address: a std::function that takes a UTF-8 string and returns bool. The player sets it only when the window isn't headless, and FormClose resets it to nullptr. An empty hook then means "no desktop", which is the case in tools and tests. That is cleaner than having the scene layer reach into the window backend, and GoToURL should check the address before it calls the hook.

Effects need the frame timer's Speed so they can turn DAnim into seconds. Storing it as a plain double, defaulting to 30.0 and set by the player from timer_.Speed, keeps tools working without a player. A test should check that the hook is empty for a headless window, is set and forwards the address for a desktop window, and is empty again after FormClose.